The lint rows shorten long text with their own hand-written UTF-8 boundary check. Other screens already bound shown text through a shared helper. Clipping should follow that one shared rule, so every screen cuts text the same way and no character is ever split.

Today `clipped` returns the text unchanged when it fits in `maxBytes`. Otherwise it starts at `maxBytes`, steps back while the byte there is a continuation byte (10xxxxxx), and appends "…" to the prefix. That is a private copy of a rule that `text::leadingCharacters` in the platform unicode header already provides, and `shownText`/`shownNote` rely on it. I'm also pulling other duplicated rules (the link limit, the escaping check, the note helper) into one place, so this copy should go too. I'll keep the early return for text that fits and the appended ellipsis, and only delegate the prefix cut.

Before swapping, I need to confirm that `leadingCharacters` bounds by bytes, not by code points, and never goes past its limit. The callers pass `maxBytes`. Edge cases include a multi-byte character straddling the limit, text whose length is exactly `maxBytes`, a zero limit, and malformed input that starts with continuation bytes. Tests should pin down that the result never splits a character, stays within `maxBytes` plus the ellipsis, and leaves fitting text untouched.